When any window draws, however small the drawing, a frame presenter today re-presents the whole part of the frame that window shows. A one-pixel fill or a line in a large child window invalidates its whole rectangle. Presenters should instead learn only what was actually drawn since they last looked, clipped to the surface, with nothing when nothing landed. Drawings far apart should come back as separate rectangles rather than one large bounding box. This matters because presenting the full window on each small update wastes bandwidth and time.

Today a surface keeps only a generation counter. Every drawing call bumps it through Touch(), and FrameChangedSince compares the generation recorded per frame part and unions the whole shown rectangle of any part whose generation moved. The presenter can tell that something changed but not where. So in the frame test, a red fill in one window turns the whole of that window's part into the change.

I plan to have the surface remember where drawings landed, keyed by generation ranges, so that a caller holding an old generation can ask what was drawn since then. Keeping every rectangle without limit is unbounded, so I keep a short fixed history and merge the oldest two when it is full. Asking from before the oldest kept entry falls back to the whole surface. Consecutive drawings join into one entry when their bounds waste nothing, which covers a band drawn row by row or a line over a fill. That join must not cross a point where a presenter took the surface, or the presenter would get the old drawing again along with the new one. So the surface needs a mark for "taken", set by the presenter when it records a generation. Area must be clipped to the surface, and a drawing entirely off the surface still bumps the generation but contributes an empty rectangle. Touch() with no argument stays as the whole surface, so existing callers keep their meaning. The drawing primitives (fill, BitBlt, lines, PatBlt) will need to pass their rectangles, and I still need to check each one.

On the presenter side, FrameChangesSince maps each part's surface rectangle through the part's origin and intersects it with the shown rect. It then joins rectangles whose union costs nothing extra, and joins the least wasteful pairs until only a few are left. FrameChangedSince becomes the union of that list.

The surface test should pin down the following. Each primitive reports its exact bounds. Drawing past the edge is clipped, and drawing fully outside gives an empty result. A band taken every second row yields only the two new rows. After more separate dots than the history keeps, the answer still contains everything asked for, while the latest dot alone stays exact. The frame test checks three things: a dot mapped through the part's offset, clipping by the frame, and two far-apart dots returned as two rectangles, with an empty list on the next call.